Several decoder tests build their expected proto values, such as Borehole, MissingLasExport, Stratigraphy and LogInfo, with positional aggregate initialisers like Borehole{"b1", 2.5, 0, 0, "srs", 0} or LogInfo{"n", "", "u"}. A reader cannot tell which field each literal sets. If a struct's fields are ever reordered or extended, the expectation silently shifts or breaks. The expectations should name the fields they care about and leave the rest at their defaults. This makes the intent of each assertion obvious and keeps it correct as the proto structs evolve. The assertions themselves must not change.

In the decode tests, expected values are written positionally. In the unknown-fields test, the Borehole expectation spells out zeros for the fields between northing and srs and after srs, which hides that only id, northing and srs matter there. MissingLasExport{"", "", true} puts its one meaningful value, not_all_original_rights, after two empty strings. The merge test's Stratigraphy{"k", "c"} and LogInfo{"n", "", "u"} have the same problem: LogInfo's middle slot is log_description, and nothing on the page says so.

I'll switch these to C++20 designated initialisers. They are the direct fix and need no new helpers or builder functions. Named fields must appear in declaration order, so I'll write them in the order the other tests use: id, northing, easting, elevation, srs, total_length for Borehole, and log_name, log_description, log_unit for LogInfo. A field I omit must equal what I drop. The Borehole zeros and the empty strings match default values only if those members are value-initialised, and the proto structs probably have no default member initialisers that differ. It's worth a quick check. LogInfo's log_unit is probably optional, but the merge test sets it explicitly, so that is fine. Omitting log_description leaves an empty string, which matches the old "".

Companion tests and the converter are moving to the same style at the same time. That includes the collector tests, which now include headers under collectors/, and the LogInfoEntry and LogOverviewEntry construction. The aim is for every affected test to keep its exact assertion semantics. Nothing should be added or weakened, so if the suite stays green, the rewrite is behaviour-neutral. No new test is needed. The existing equality checks already pin down the decoded values.